The registry window has no single way to list, fetch or add photos for the evaluation it has open. The record may be pending in the outbox or already numbered in the registry, and the caller should not have to care which. A pending record's photos should go with it when it is sent. If it was sent in the meantime, its photos should still be found.

Today RegistroConfigurado carries both a registry (almacen) and an optional outbox (bandeja), and callers reach into one or the other themselves. A pending record is known only by its uuid, because it has no number yet. A numbered record is known by numero(). So every call site that handles photos has to repeat that branch. I want three thin methods that pick the store from registro.pendiente and whether bandeja exists. fotos lists the photos from the outbox by uuid, or from the registry by number. agregarFotos goes to the matching store, and the outbox call is expected to throw ErrorDatos once the record has been sent. I leave that refusal alone rather than quietly rerouting the photos to the server.

foto is the case that needs care. A pending record may already have been sent while the window stayed open, so if the outbox does not have the photo I fall back to almacen->foto by the photo's uuid. The test should follow this path: add photos to a pending record, check the list count and the bytes, send the outbox, and fetch the same photo again. Then adding to the stale pending record should throw, and adding to the numbered record should continue the order.